There is no way today to write a fresh shop database file from the host. A copy or export has to go into a brand-new SQLite file. It must never leave a half-written file under the real name. It must refuse to replace an existing file unless the caller asks for that. Errors also need to say what went wrong. At present they are all one undifferentiated kind, so the host cannot tell "the file isn't there or can't be reached" from other failures. Table creation should also produce SQLite's own column types, kept separate from what the server database uses.

Right now the SQLite connection leans on shared schema helpers for its types and tables. It calls KindOfDeclaredType to read a column's declared type in Columns. CreateTable hands the whole job to CreateTableSql and CreateIndexSql, which probably live in the shop schema header. That rule is SQLite's affinity rule: INT means integer, CHAR/CLOB/TEXT/BLOB or an empty type means text, anything else is real. The server side is moving to its own format_type-based reading and BIGINT/DOUBLE PRECISION types. So the shared helper stops being neutral. I want the affinity rule as a private SqliteFieldKind in this file, with the same conditions so Columns reports exactly what it does today. CREATE TABLE gets built here from SqliteType plus the shared ColumnConstraintSql, and there is one CREATE INDEX per entry in table.indexed. That drops the include of the schema header.

Errors need a kind. A failed stat, whether a missing file or any other errno, becomes Unreachable. A failed sqlite3_open_v2 gets SqliteErrorKind(rc). A path that exists but is not a regular file stays with the default kind, since that is a wrong argument, not an outage.

The real addition is BuildSqliteDatabase(path, overwrite, fill). Creating the database at the final path and filling it in place would leave a broken file under the real name if fill throws or the process dies. Instead I create a sibling temp with mkstemp on path + ".new-XXXXXX". mkstemp makes the file 0600, so I read the umask and fchmod to 0666 & ~mask, matching what SQLite itself would create. I then open the empty file with SQLITE_OPEN_READWRITE only, since it already exists. I run fill inside BEGIN/COMMIT through a TSqliteConnection built around the existing handle. That constructor has to leave closing to me, which needs a look. I close with sqlite3_close and check its code. On any EDatabaseError I close, unlink the temp, and prefix the message with the target path. On any other exception I just clean up and rethrow.

Publishing differs by mode. With overwrite I first unlink the target's -journal, -wal and -shm. A leftover hot journal from the old file would otherwise be played back into the new one. Then I rename over the target. Without overwrite, rename would silently replace a file someone created after my early FileExists check. link() fails with EEXIST instead, so it only takes the name if it is still free, and after success I unlink the temp name. If link fails for another reason but the path now exists, I still refuse. Only then do I fall back to rename, for file systems without hard links. That fallback has a narrow window, but it is better than no build at all. Rename failures are reported as Unreachable with the errno text. FileExists uses lstat so a dangling symlink at the path also counts as taken.

Elsewhere, the shop connection module needs a per-database build entry that dispatches to this function. The declaration belongs in the connection header, and the SQLite statement code needs SqliteErrorKind and ThrowSqliteError.

Tests should pin down several things. A successful build leaves the filled data at the path and no ".new-" file beside it. Building onto an existing file without overwrite fails with the "уже существует" message and leaves the old file byte-for-byte intact. With overwrite, a stale -journal beside the target is gone and the new content wins. A fill that throws leaves neither the target nor a temp. The new file's mode follows the umask. Opening a missing path raises an Unreachable error. Columns still classifies declared types as before.